Two capture benchmarks each carry their own copy of the code that times a job by processor use, one for this process and one for the shell's child processes, and takes the best of several runs. The IRC benchmark has a leaner copy that measures processor time only. Both are meant to report the same kind of number against the grep | sort -u pipeline. The timing should live in one shared place, so the two benchmarks measure the same way and a fix to one reaches both.

Right now the IRC capture benchmark has its own cpuSeconds, which reads getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time. It also has fastestCpu, which returns the smallest processor-time difference over a set number of runs. The chat-text capture benchmark holds nearly the same code, plus a Cost struct and a fastest that records wall time too. The two copies have already drifted apart. One can report wall time and the other cannot, and any later change to how processor time is summed would have to be made twice.

I am moving the fuller version into a header-only BenchTiming.h in lexitile::bench. It has CpuSeconds, Cost, and a Fastest template. The IRC benchmark only wants processor time, so I have it read .cpu from the returned Cost and leave the wall figure unused. I prefer that to keeping a separate cpu-only helper, because one function with both readings serves both callers and costs only two steady_clock reads per run. The shared header includes sys/resource.h, so the benchmark files no longer need it themselves.

The division by 20 stays outside Fastest. The best time of the whole 20-capture loop is divided after the call, just as it was, so the reported per-capture figure means the same. The shell sample still aborts when std::system fails. RUSAGE_CHILDREN counts only children that have finished and been waited for, and std::system does that wait. Each run's difference therefore still covers one full pipeline. I should build both benchmarks and check that the printed ratios look as they did before.